Physical line counting and the unchanged-file comparison each classify a file's lines with their own copy of the same loop and overflow check. Both should count lines the same way from one shared place, so a fix or change to counting cannot reach one path and miss the other.

Right now countPhysicalLines builds a LineClassifier<char> from the state's byte markers. It counts into three int64_t buckets: comment, blank and code. It raises kOverflow when the sum passes INT32_MAX and then narrows each count. unchangedFile does nearly the same with a [comment][blank] 2×2 array and the same overflow test. The buckets differ but the work is the same, so I'll declare one helper in the header, next to LineClassifier. It takes the text and ByteMarkers and returns a 2×2 int32_t array indexed [comment][blank]. I choose the 2×2 shape over the three buckets because it keeps blank comment lines separate, which unchangedFile needs. countPhysicalLines can get its three numbers from it by adding.

The overflow check stays on the int64_t total before narrowing, so no single cell can be truncated. countPhysicalLines then adds comment, blank and code to get total, and that sum cannot overflow either. Callers need <array> from the header. Tests should check that a line that is both comment and blank counts as comment in the physical counts. They should check that each comment/blank split matches the current results of unchangedFile. They should also check that the overflow error is still raised.